Static files always come back as a full 200 with the whole body, even when the client already holds a current copy. Conditional GET and HEAD requests, If-None-Match and If-Modified-Since, should get a 304 Not Modified with the file's validators and no body. Where the cache holds a gzip copy of a file, clients that accept gzip should get that copy, and the response should carry "Vary: Accept-Encoding" so shared caches keep the two copies apart. The aim is to save bandwidth and round trips on repeat visits. A POST must never get a 304.

Today serve_file asks site.files.get for one shared_ptr to a cached_file and, when the get succeeds, sends a file_response. That response has with_body set to false only for HEAD. The status is fixed at 200, and nothing reads the request's conditional or Accept-Encoding fields. The cache now hands back a cached_entry with a plain file and an optional gzip copy. So I switch to that entry and choose the gzip copy when the entry has one and accepts_gzip approves the request's Accept-Encoding. Vary goes on whenever a gzip copy exists, whichever copy is sent, because the choice depends on that header either way.

For validation I add a small client_copy_is_current helper that takes the request's fields. If any If-None-Match fields exist, they alone decide: any of them matching the chosen file's etag through none_match_matches makes the copy current. Otherwise a single If-Modified-Since is checked with not_modified_since against file.modified.tv_sec. If that header appears more than once, or not at all, the answer is "not current". The check must run after the gzip choice, because the validators belong to the copy actually sent, and the two copies probably carry different etags. POST skips the check entirely. The response gets with_body false for HEAD or when current, not_modified when current, and vary.

The sender side has to build a 304 status line and use the file's not_modified_fields, which hold the validators but no length or Content-Type. It also has to add the Vary line, and its byte count has to follow the optional parts. The fuzz sink should pin down several things: the 304 status, no 304 to a POST, Content-Type present exactly when the status is not 304, an ETag always present, and no Content-Length on a 304. Other tests should check that If-None-Match wins over If-Modified-Since.